When the driver runs without a user present, it can still show UI. This covers the spooler's printer events and an application's document events while it prints. A warning or error box, or the progress dialog, can appear in a session where nobody can answer it, and a question can block the thread. These calls should show nothing: no message box, no system-error box and no progress dialog. A question should get the answer an unanswered box would give, its default button. This must hold even when such calls nest, and interactive UI must keep working as before.

At present every message path in the UI messages module goes straight to a box. ShowUiMessage formats the template and calls MessageBoxW. ShowSystemErrorMessage formats the system text and shows a warning box. ProgressDialogOpen creates the modeless dialog from the resource library. None of these can tell whether a user is present, so DrvPrinterEvent and the STARTDOC and STARTPAGE document events can end up showing UI. I want a per-thread silence counter that callers raise around unattended work, so the check lives in one place. The other option, threading a flag through every call, would reach far too many signatures.

The counter is thread_local and nests. UiSilenceLeave never goes below zero, and IsUiSilenced reports 1 or 0. While silenced, ShowUiMessage returns the default button of the style it was given, and it does so before any memory is allocated. DefaultButtonAnswer maps MB_TYPEMASK to a table of buttons and MB_DEFMASK to an index into it. An unknown type gives IDOK. A default index past the style's buttons falls back to the first button, so MB_OK with MB_DEFBUTTON2 still gives IDOK. ShowSystemErrorMessage keeps returning 1, and ProgressDialogOpen returns null, which callers probably already handle, since a missing template gives null too. The document events bracket their body with enter and leave. DrvPrinterEvent moves its switch into a helper so one wrapper can silence the whole body; whether PrivilegedWriteScope still wraps that body needs a look.

The test should enter twice and leave once, to prove nesting works. While silenced it should check OK, OK/Cancel, Yes/No and Yes/No/Cancel with the second and third default buttons, plus the string and system-error variants and the progress dialog. No boxes should be recorded. After the last leave, a queued answer should come back from a real box, so it is clear that silencing ends.